The same peak-hold envelope is written twice: once as AutoLevel's private Peak for its input and output peaks, and once inline in FinalCeiling's per-sample loop. A fix or tuning in one copy can silently miss the other. Both should share one implementation, and their behaviour and the handling of non-finite samples should stay as they are.

Today AutoLevel::Peak::take does two jobs. First it turns the sample into a finite magnitude: the absolute value if it is at or below the largest float, zero otherwise. Then it runs the hold-and-fall logic. A new value at or above the level is taken at once and resets the hold. Otherwise the hold counts down, and once it runs out the level falls to the larger of the sample and level times the fall. FinalCeiling repeats that second job inline with its own envelope and hold fields. I'm moving the hold-and-fall into a shared PeakHold with a level and a take(x, holdLength, fall). The magnitude step stays with each caller, because the two callers clean their input differently. FinalCeiling clamps NaN and infinity to the loudest value so the gain comes back down. AutoLevel counts nothing non-finite as a peak. So takePeaks gets a small magnitude lambda before calling take.

FinalCeiling::reset becomes envelope = {}, and getGain reads envelope.level. The header comments move to PeakHold. A test should feed the same sequence through both paths: peaks held for exactly holdLength samples and then falling, infinities and NaN giving zero in AutoLevel, and FinalCeiling's gain unchanged.